The early reflections fall back to slow frame-by-frame reads for a whole chunk as soon as any single tap can't be read as a contiguous run. That happens, for example, when one tap's positions reach back over the start of the history, or when a tap's positions are negative. Every other tap in that chunk pays the slow path too. I want each tap judged on its own, so that only the taps that really need it are read at their own positions. The output must stay identical to the frame-by-frame reference. `process` should report how many taps were read as runs, not a yes/no.

Right now `process` calls `readsContiguously`, which is all or nothing. It first checks that every frame's predelay equals `predelay[0]`. Then, for each tap, it requires the first position to be at least 64, the last index to be exactly `n - 1` past the first, and the last fraction to equal the first. Any failure returns false, and the whole chunk goes through `readAtOwnPositions`. So one tap whose positions straddle the start of the history is enough to push all the other taps onto the per-frame path with its pair loads and floors. The test only required more than three quarters of chunks to be contiguous, which shows how often this happens.

I'll replace the check with `findContiguousTaps`. It records, per tap, a `contiguous` flag alongside the existing `contiguousFrames` and `contiguousFraction`, and returns the count. The predelay test becomes a comparison of the two ends. Within a chunk the predelay moves monotonically towards one target and a rounded step never passes it, so equal ends mean it held still. That behaviour belongs to the input stage's smoothing, and it still needs a look to confirm the claim holds there.

I'll also accept positions of magnitude 64 or more on the negative side (`last <= -64`). The binade argument is symmetric: over at most 64 frames the positions still span at most two binades, so matching first and last fractions still imply every frame between matches. Taps whose run crosses near zero, and every tap while the predelay moves, stay on the per-frame path.

The single reader template stays; it is the only place the interpolation and weighting happen, so all paths share the same arithmetic. A new non-template `readTaps` overload picks the reader. When every tap is contiguous it passes the plain run reader, with no per-tap branch. Otherwise it passes a reader that checks the tap's flag and either loads from the run or computes its own positions, as `readAtOwnPositions` did. That makes `readAtOwnPositions` redundant. `processAnyDelay` clears the flags and calls the overload with zero, so it always reads at own positions. I'll copy the member arrays into locals before the loop. The output pointers are plain floats that could alias the members, so without copies the compiler would reload them every iteration. I'll also rename the template's `reader` parameter to `read` so it reads as an action at the call site.

The header has to follow. `process` returns `int`, its doc comment says it returns how many taps were read as runs, and the private declarations change to match. The new `contiguous` array needs a comment.

For the test, the important property is that the contiguous output equals `processAnyDelay` exactly, left and right, frame by frame. Both paths go through the same interpolation expression, so mixing per-tap paths must not change a single bit. The statistic changes from a chunk count to a tap count summed over chunks. It should expect nearly all taps to be contiguous, above nine tenths of chunks times the tap count. The comment should explain that only a tap straddling the start of the history is read frame by frame. The test should run at the common rates already instantiated, so different tap offsets and wrap points are exercised.